Filing a contact whose folded last/first name pair already exists costs more than it should. Each time, the filer builds a string key from the pair's length and its case-folded bytes, only to look up the twin-numbering bookkeeping: where the search for a free "last #k" resumes, and where the run of twins ended. The pair is already found by hash. That lookup should not need a fresh string per duplicate, and the behaviour of numbering and placing twins must not change.

Today File calls FindPair, which returns dup, the pair's first node, or kNone. When the pair is taken it also builds PairKey, a length-prefixed string of the folded names. That key indexes m_runs in PlaceFor and m_nextFree in FreeName. But dup already names the pair uniquely. m_pairs holds exactly one first node per folded pair, and it is checked against the names. So the string only repeats what dup says, and it costs an allocation plus folding on every duplicate. I'll key both maps by std::uint32_t node index instead. PlaceFor and FreeName then take dup rather than key, and PairKey goes away.

This works only if a pair's first node never changes. Names are only added while the filer lives. A new record with a taken name is renamed to "last #k" before Add, so it is never a pair's new first node, and the first node stays put. I'll record that reasoning next to the maps, because it is what makes the index a stable key. If removal or renaming in place ever arrives, this keying has to be revisited. A test should file several records with the same name in differing case and check they get #1, #2, … with no gaps or repeats. It should then file more twins after unrelated records have gone in between, so the Run fast path and its PositionOf check still place them correctly.